The parameter tree and the XML parameter-info code each define their own private error numbers. These duplicate values such as -500 and -2070 under different names, so callers cannot match them against the applet's shared error codes. Both modules should report the project's common error codes so that every caller sees one consistent set.

The header now declares kParameterTreeNoMemory as -500 and kParameterTreeBadEntry as -2070. The XML header declares kXmlBufferTooSmall as -500, kXmlNullPointer as -2070 and kXmlNoSuchPort as -2075. The same number therefore carries two meanings: -500 means "no memory" in the tree and "buffer too small" in the XML code. I plan to drop all of these local constants and include applet/ErrorCodes.h instead, using korv::errors::kErrNoMemory, kErrNotExisting, kErrBufferTooSmall and kErrNoSuchPort. I am not redefining aliases, because aliases would keep the confusion alive. The header comments on setEnumEntry and setNodeSdkName need to name the new codes.

getParameterInfoXML currently returns kXmlBufferTooSmall from its catch-all. That branch means the document could not be built in memory, so it should return kErrNoMemory. I have not checked whether the shared codes keep the same numeric values, so that still needs a look.

The tests should compare against the shared names. They need to cover an out-of-range index of 2, an index of -1, and a call on a non-enumeration node, all of which should yield kErrNotExisting.